In the report viewer, a computed cell such as a REFRESH expression can fail to evaluate after the user edits a field it depends on. The usual case is setting a divisor to zero. When that happens, the report should stay open, the edited value should be kept, and the cell should show "Error". The report should be marked as changed. Once the user enters a valid value again, the cell should recompute normally instead of leaving the whole view broken.

The viewer test suite already covers editing a field and the dependent cells being refreshed. One case it does not pin down is a refresh expression that throws at runtime after an edit. The report here opens a table, shows an editable DBFIELDEDIT of SHARE->PARTS, and next to it REFRESH('100 / SHARE->PARTS'). Typing 0 into PARTS makes the recomputation divide by zero. I need to look at how the viewer re-evaluates refreshed cells after a commit. If the runtime error propagates out of that loop, it probably aborts the edit handling or closes the viewer. I want the failure contained to the single cell: the committed field value stays 0, the cell text becomes "Error", and the changed flag is still set. Catching the error per cell is better than catching it around the whole refresh pass, because one bad expression should not stop the other cells on the row from updating.

The test writes PARTS=5 and checks that the initial cell matches XTOC of evalText("100 / 5"), so the formatting goes through the same path as normal rendering. It then edits the value to 0 with Ctrl+Y, type and Enter, and asserts four things: the viewer is open, the field is 0, the cell shows "Error", and changed() is true. Finally it edits the value to 4 and checks that the cell recovers to the formatted result of 100 / 4. That last step matters: the error state must not stick on the cell.